The transfer routines (upload, download, fix parameters, close-editor, decoding the uploaded image, multi-station download) take the whole application context, so they depend on everything the app owns. This makes them hard to reuse and test in isolation. Their callers include the main window, the command-line runner and the transfer tests. The transfer layer should depend only on what a transfer needs: the station data, comm state, line mode, definition and message data, and the window hooks. Behaviour must not change.

Today UploadAll, DownloadCommand, FixParameters and CloseEditorCommand all take an AppContext, and the transfer code reaches into it for many things. It uses settings.ModbusMode for the line mode, settings again for reloading station definitions, the comm flags and waitWhile, window() for the busy cursor, showMessage, and editorContext(). The transfer source includes the app header just for this. I am narrowing that dependency to a dedicated transfer context. It keeps the same member-style access (current(), comm, window(), showMessage), so the bodies change little. Line-mode reads go through a line view, and definition reloading gets its own definitions view instead of the whole settings. The app hands out this context through transferContext().

In this window-parts file the change is mechanical. Each call passes app_.transferContext() instead of app_, in upload, downloadCommand (both the editor-surface branch inside runCommand and the null-surface branch), fix, and both branches of closeEditor. The lambdas capture by reference and still write result or hide, so the return values stay as they are. The same substitution applies in the CLI runner, including MultiDownloadAvailable and the MultiDownload constructor, and in the transfer tests. The view has to stay live. The tests flip settings.ModbusMode between two DecodeUploadedImage calls, and the second call must see MODBUS mode. So the context probably needs to refer to the settings rather than copy them, though that test takes a fresh transferContext() for each call and does not pin it down. The whole-job test should still ask M21 or M22 and M45 as before.